Running quillnest with --help-all prints exactly what --help prints, so Qt's own options (-platform, -stylesheet, -reverse and the like) are never listed. A user asking for the full help should see those Qt options too, and no unrelated Qt warnings should get into that output.

Today ParseProgramArguments treats "help" and "help-all" alike and returns kShowHelp. RunApplication then prints ProgramUsageText, which comes from a bare QCommandLineParser holding only our own options. Qt adds its own options to the help text only when a QApplication of widgets exists and the parser processes it. Because of that, --help-all can never show them. I am giving --help-all its own action, kShowFullHelp, and checking for it first so it wins over plain help.

For that action I build a throwaway QApplication with "-platform offscreen" so it works without a display. I install translations and call ShowFullHelpAndExit, which runs process() and exits. The offscreen platform can print warnings, for example about a missing runtime folder. A silent message handler keeps those out of the help output. The table test case for --help-all now expects kShowFullHelp. Plain -h and -help should still give kShowHelp.